The passbook reader accepts lines whose date is not a real calendar day, and it accepts a day listed twice, so every total counts that day twice. Such a book should be refused as unreadable, with the line named and the reason given. An "00000000" empty slot stays allowed.

Today ReadLines only checks that a line parses through ReadDayLine. Any eight characters in the date field pass, whether month 13, day 32 or letters. Nothing notices the same date on two lines, and AddToSums then adds both. I want a date check that the passbook header declares, so other code can use it too. It takes the u16 date view, needs exactly eight digits, and accepts years 1 to 9999 with a real month and day. A blank date still passes. "00000000" passes only when stake, payout and profit are all zero.

For duplicates I keep a map from a date key to the first line number. The refusal message then names both lines. AtLine gets an optional reason that is appended under the line number. Tests should cover Feb 29 in leap and non-leap years, year 0000, a non-zero empty slot, and a repeated date, and check the error text.